Bitmap frames are read straight from disk with file streams. A directory, a device or an oversized file is not refused. The allocation follows whatever size the file header claims. Loading also cannot be exercised without real files. Bitmap loading should go through the project's file-system layer and reject non-regular files and files over a size limit for bitmaps. It should also accept the bytes of a bitmap file already in memory, so damaged or hostile pictures can be tested directly.

Today `DibFrame::LoadFromFile` opens an `std::ifstream` and reads `kFileHeaderSize` bytes into an array. It passes them to `ReadFileHeader`, then allocates a vector of whatever `dibSize` the header states before reading that many bytes. So a header that claims a huge size costs an allocation before the short read fails. Nothing checks that the path is a regular file or bounds its size. The high-score and art-cache code are moving to a `FileSystem` with `ReadRegularFile(path, limit)`, so I want the frame to use the same layer. I'll pass `FileSystem&` with `RealFileSystem()` as the default so existing callers keep compiling. `ArtCache` will hand in its own.

I'll split loading in two. `LoadFromFile` only fetches the bytes under `kMaxBitmapFileSize` and hands them to a new `LoadFromBytes(std::span<const uint8_t>)`, which does the parsing. That one requires at least `kFileHeaderSize` bytes. The size check runs only after that, so `file.size() - kFileHeaderSize` cannot underflow. A stated size beyond the remaining bytes is rejected. Bytes after the stated size are ignored, as the stream read ignored them. The span is copied into `dib_` instead of moved, and `<fstream>` goes. I still need to check that `ReadFileHeader` and `ReadDibLayout` accept spans, and that the header includes `<span>`. Tests should cover a buffer shorter than the header, a stated size one byte too large, trailing bytes accepted, a second load on a loaded frame returning false, and a fake `FileSystem` refusing a directory or an oversized file.